The board art generator hard-codes the board's shape with bare numbers. It uses 7 columns and 6 rows, 37 for how much of the last column and row shows, 6 for the highlight picture, and 0 to 6 for the whole-board pictures. The game, the save-record code and the tests each carry their own copies of these same facts. If one copy changes, the others silently disagree. The generator should take the board geometry and picture numbering from the shared layout, so that everything that draws or reads the board stays consistent.

Today the art file defines kSlot as the literal 37, with a comment saying it is the part of a cell shown for the last column and row. DrawEmptyBoard and SaveBoard loop over c < 7 and r < 6. SaveBoard treats k == 6 as the highlight picture that makes each selected cell glow as a whole. MakeBoardArt saves pictures for k from 0 through 6. Every one of these numbers is a fact about the board that the layout header already owns, or should own: kBoardRect is 277 by 237 with 40-pixel cells, and that is exactly where 37 comes from.

I'm moving those facts into the layout namespace as kColumns, kRows, kLastCellShown, kBallColours, kHighlightPicture and kBoardPictures. kLastCellShown is derived from kBoardRect's width, with a static_assert that the height gives the same value, so the cut cell can't drift from the board rectangle. kHighlightPicture is kBallColours + 1 and kBoardPictures is kBallColours + 2, which keeps the current numbering: COL0 is empty, COL1 to COL5 are balls, and COL6 is the highlight. Writing the final loop as k < kBoardPictures covers the same range as k <= 6. The generated images should therefore come out identical.

The other copies need the same treatment. The game's board constants now alias layout's. DrawBoard uses kBoardPictures and kHighlightPicture instead of 7 and 6. The record length and the score offset use kColumns * kRows. The asset tests take the picture sizes and cell corners from layout. A test should still check that COL1 to COL5 keep the empty board around each ball across every cell, and that each COL picture matches kBoardRect's size.